When a bracketing method closes on a pole or a jump discontinuity instead of a root, the error estimate still reports the bracket width as the distance to a root. It should report no error bound for such runs, which prevents presenting a non-root as converged.

In estimate_error, once a bracket bound exists, the code sets it to zero when the last f is exactly 0 and otherwise reports the bound as result.error. A bracket around a sign change always shrinks, so the bound looks like convergence even when the sign change is a pole or a jump. There |f| is infinite at the last point, or it does not shrink and ends no smaller than it started. I add an early return before the zero check. It fires when there is a bound and either last->f is not finite, or the final factor is at least 1 or the run is diverging, and the last usable |f| is no smaller than the first. In that case the result carries only the diverging flag. The error stays unset.

Checking only the factor is not enough. At a real root |f| can stall at the rounding level, so q near 1 alone would wrongly reject it. Requiring not_below_the_first separates that case, because a root ends far below its start. Because of this, ConvergenceStats has to record the first usable value. It also has to stop counting non-finite iterates as usable and treat running off to infinity as diverging. A last point with infinite f never becomes usable, which is why last->f is checked directly. Tests should cover a tan-like pole, a step jump, and a true root where |f| stalls at the rounding level, which must still get its bound.